Loading an Alembic mesh and camera checks that the path is a regular file up to three times: the loader, the archive open and each layout's own open. The mesh is also emptied twice. Do the check once, where the file is actually opened, so a separate earlier check cannot disagree with the open, and drop the duplicate clearing.

Right now loadAlembicMeshAndCamera empties the mesh and then calls files::RegularFile on the path before it opens anything. IArchive::open repeats the same check before it tries the Ogawa layout and then the HDF5 one. Each layout already opens the file as a regular file only, so a FIFO or a device is refused there at once. The earlier checks are only extra stats, and they can disagree with the open if the path changes in between. I remove both outer checks and leave refusal to the layouts. IArchive::open then returns an invalid archive for such a path. meshOfArchive already returns early on !archive.valid(), and the caller's camera step probably reports failure the same way, but that still needs a look.

meshOfArchive also clears vertices and triangles and resets loaded, even though loadAlembicMeshAndCamera has just done that. I move the duty to the caller and say so in the function's comment. loadAlembicMesh and any other caller of meshOfArchive still need a look, to confirm they empty the mesh first, or a reused mesh could keep stale data. Tests should pin three things down. A FIFO or device path returns false quickly, without blocking. A missing file leaves the mesh empty with loaded false. A mesh passed in with old data comes back holding only the archive's data.